Starting a hash, escape, Base64 or similar conversion on a large text copies the whole box contents before the background job begins. That costs time and doubles memory on big inputs. The job should work from the box's current text without copying it.

Right now, startHashingText takes `txtA_->text()` into a local Text, and the lambda owns that copy. The escape, WAP, ASCII, Base64, full/half-width and area-code forms do the same. The copy is needed today because text() returns a reference that is only valid until the text next changes, and the job may outlive that. The binding already holds its text as `canonical_` behind a shared pointer. So I can hand the job a `shared_ptr<const Text>` instead, and it keeps the text alive at the cost of a reference count, not a full copy. Because the shared text is const, later edits in the box cannot change what the job is hashing.

The accessor has to call text() first so canonical_ reflects pending user edits. After that, the lambda dereferences the pointer where it used to use the copy, and size comes from `text->size()`. The Base64 and ASCII helpers need their parameter type changed. A test should start a job, edit the box, and check that the digest matches the text as it stood when the job started.